When a task in the task list is unavailable, the warning names it with its label or row label, not with the caption it shows in the list. Tasks have no label of their own, so the message can name the wrong thing. It should name the task by the text the user sees in the list.

Today ShowTaskUnavailable fills the "%s" in the warning text with task.LabelOrRowLabel(). A task controller has no label of its own, so this either resolves to something unrelated or comes out empty. The user then gets a warning that does not name the entry they clicked. What identifies a task to the user is its caption in the list, which the controller exposes as ViewText(). I use that first and fall back to LabelOrRowLabel() only when the caption is empty, so a task without view text still gets whatever name it had before. The replacement stays a single find/replace of the first "%s". The path that shows message 1602 and returns early is untouched.

A test should open a task that is unavailable and check that the warning text contains the task's caption. A second case should give the task an empty caption and check that the text falls back to the label.